Running a Unix shell command from the Windows side under Wine gives unreliable results. The exit code often comes back as -1 even when the command succeeded, because the Unix process appears to finish before it has really done its work. Callers need the real exit status of the shell command so they can tell success from failure.

RunUnixShell writes a small script that runs the command and echoes $? into a status file. It launches /bin/sh through RunCommandLine and then reads the file straight away. The existing comment blames Wine for not passing the exit status back. The deeper issue is that Wine gives back a Unix child as a process that ends at once, so RunCommandLine returns while the script is still running. At that point the status file is usually missing, or it is only half written when we read it.

I'll keep the status-file approach and add a wait: after the launch, call WaitForFile on the status path with a 120000 ms limit and return -1 if it times out. Waiting only works if the file appears complete in one step. So the script writes to a ".partial" file first and then renames it with mv onto the final name, and the reader never sees a torn value. WaitForFile probably still needs a look, to confirm its polling and timeout behave as I expect. A test should run a command that sleeps briefly and then exits non-zero, and check that the exact exit code comes back rather than -1.